When a run waits for a key, whether at "Press any key to continue ..." or at the "Quit or Ignore? (q/i)" error question, the plain-line transcript shows the prompt but never the key that answered it. Entry answers, by contrast, do appear there. The key should follow on its own line: a typed character as itself, and Enter and Esc by name. The screen itself must not show it. Separately, an error message wider than a screen row gets cut off, so the file name at its end is lost. It should wrap over the rows below and then give those rows back.

Today `wait_key` moves to a new line, writes "Press any key to continue ... " with the cursor left at row 23, column 30, and takes exactly one key, leaving the rest of the input alone. Its only trace in the plain lines is the prompt line. The error question in `ask_ignore` works the same way: the message and "Quit or Ignore? (q/i) " go to the plain lines, and nothing records whether q, Q, i or I was taken. The existing test only searches the output for the question text, so it never noticed the missing answer. Anyone reading a transcript of a headless run cannot tell which way each question went.

I plan to have both paths write the key that was actually taken as a line of its own right after the prompt. A typed character appears as itself. Enter, Esc and Backspace appear by name. Any other control byte appears as \xHH through the existing `escaped` helper. Only the accepted key is shown. In the error question, keys it ignores, such as Enter, Esc, a space or an x before the i, leave nothing behind. The screen has to stay as it was: row 23 keeps blanks after column 29, row 24 stays empty, and the cursor stays at 23, 30.

Edge cases for the key: "\r\n" gives "<Enter>" and leaves "\n" unread, while a bare "\n" also counts as Enter. "x\r" shows x and leaves "\r". A space shows as a space. A tab shows as "\x09". I'll cover these in one table-driven test. The error-question test can then compare the whole output exactly, top row included, with the shown answer per case.

For long messages, I'll break the message into rows of the screen's width at the last blank that fits. A word longer than a row gets cut where the row ends. The message may take at most four rows above the question. I considered cutting a long message at its end with an ellipsis, but that drops exactly the part that matters, the file name. Instead I'll shorten it in the middle with " ... " so the end survives. The rows the message borrowed, and the cursor position, come back once the key is read. The plain lines still carry the message whole, on one line.

Testing the screen while the question is open needs a hook at the moment of reading. I'll subclass `KeyListConsole` as a `WatchingConsole` that records the top six rows, trimmed, inside `read_key`, and collects `show_line` output. The cases are a message that breaks between words so "STATE in key expression: nr.idx" lands on the second row, a 100-character word split 73/27 after "value: ", a 400-character subject with " END.idx" that must collapse to four rows ending in " END.idx", and a short message on one row. For each case I check that the rows below stay untouched, that all six rows and the cursor (20, 7) are restored afterwards, and that the plain lines hold the whole message, the question and "i".

Elsewhere, `key_shown`, `wrapped` and `message_rows` live beside the console implementation. The page-extraction test gains expectations about the transcript that include the answers. The choice of a plain-line console on a terminal smaller than 80 × 25 is related work in the same area. I'll check that `wait_key` and `ask_ignore` write the key line through every console, including that plain one.